In the board's title list, typing in the find box loses the selection. If I select a message and type text that hides it, then backspace until it shows again, it is no longer selected and the cursor has moved off it. The selection should survive a search: rows selected before they were hidden should come back selected, with the same current row, when a later search shows them again. Once the search ends, that memory should be dropped.

Today SetFilter reads the selected row numbers and the current row's number every time the find text changes. It applies the new filter, then selects whichever of those numbers are still present and makes the old current row current again. That works for a single step. But when a keystroke hides every selected row, the selection becomes empty. The next keystroke then reads that empty selection, so the rows that reappear have nothing to be matched against. The memory only lasts one step, and it needs to last for the whole search.

I will keep the sorted numbers and the current number as members, keptSelection_ and keptCurrent_, declared in the header. I will overwrite them only when the selection model actually has a selection. An empty selection therefore leaves the earlier record alone, and every later filter pass restores from that record. Once the filter is applied, I check model_->Filtering(). When nothing is being filtered, the rows are restored one last time and then the record is cleared, so a new search starts fresh. This probably also means that if the user clears the selection on purpose during a search, the old rows come back selected. I accept that in exchange for simple code. A test should select a row, type text that hides it, and delete that text. It should then check that the row is selected and current again. It should also check that after the find is cleared, a new search does not bring back the old selection.